The drive session's progress signal is named `copyProgress`, and that does not say which copy it means. Other parts of the dialog also report progress, such as drops. It would read more clearly if the signal's name said that it tracks copying a floppy disk to or from an image. That would match how the main dialog already names its handler and the progress dialog, both `diskCopyProgress`.

Today `DriveSession` declares a `copyProgress(int done, int total)` signal. It forwards `BackgroundTask::progressed` from `m_copy` to that signal in its constructor. The finishing lambdas of `SaveFloppyToImage` and `WriteImageToFloppy` emit it with -1, -1 to mark the end, before `TellOutcome` and `copyEnded`. The name is vague next to `Session::dropProgress`. The main dialog already calls its slot `ShowDiskCopyProgress`, and the progress dialog it looks for is named `diskCopyProgress`. So I am renaming the signal to `diskCopyProgress` instead of renaming the slot side. Behaviour stays the same: the same arguments, the same -1 end marker, and the same order with `copyEnded`.

Because this is a signal, the header declaration, the constructor's connect, both end-of-copy emits and every connect elsewhere must change together. That covers the main dialog and the drive and wiring tests. The pointer-to-member syntax means a missed site fails to compile rather than failing silently. I should still look for any string-based `SIGNAL(copyProgress...)` uses, since those would break quietly. The existing tests already check progress events ("copying", "end") and that the progress dialog is shown, so they should keep passing under the new name.